The runtime keeps its mutable state in file-level globals spread across several files: the numbered settings and their hooks, the error counters and error block, the frame and temporary stacks, the single-step flag and debugger hook, and the start-up options. A new runtime only comes up clean if the start path remembers a chain of init and reset calls in the right order. I want all of that state owned in one place, so that a fresh runtime starts with every setting already at its platform default and every hook empty, with no separate init step. The behaviour of SET, the setting readers and the hooks must stay the same.

Today this file owns a `detail::settings` array that the header's inline readers reach into directly. It also keeps a private `hooks` array and a namespace-scope `setting_defaults` table. `settings_init` sets every slot except `SetDebugger` to logical false, then applies the table: decimals 2, exclusive, console, keyboard, confirm-ignore and the two wait settings true, and the alternate file an empty text. `runtime_start` has to call it after `program.rt_data()`. The error code, the frame code and the start-up code each keep their own globals in the same way. That is why there is a `runtime_quit_reset` call, a `frames_reset`, and this init function.

I am moving the settings and hooks into the shared state object alongside everything else. `setting_hook`, `setting_store`, `op_set` and the inline `setting`, `setting_on` and `setting_int` will all read `core_state.settings` and `core_state.setting_hooks`. The enum and the hook type no longer live in the settings header, and other code will take them from the setting-numbers and state headers.

The settings should start at their defaults when the state is built, not through a later call. So in place of an init that mutates a global, I will have a function that builds and returns a defaulted array for the state's initializer to use. The defaults table has to move inside that function. If it stayed at namespace scope, the state object is probably itself a global in another translation unit. Its initializer could then run before this file's table is constructed, and the table holds non-trivial `Value`s such as the empty text. A local table is built on each call, so the order of static construction stops mattering. I could keep `settings_init` and call it from the state's constructor, but that still mutates storage that may not exist yet, and it keeps a separate step that a second runtime could forget.

Setting 13, `SetDebugger`, needs care. It used to be skipped because the module's start-up record stores it before the platform initialises. With defaults applied at state construction, slot 13 simply stays nil until that record writes to it. Because nothing re-initialises the array afterwards, `debugger_state = setting_on(SetDebugger)` still sees the stored value. The `settings_init` call in `runtime_start` goes away, and so do the other reset calls. Hooks start empty because the state's hook array is value-initialised. Whether every caller of the old `settings_init` is gone still needs a look across the project.

A test should check that a freshly built state has decimals 2, exclusive, console and keyboard true, the alternate file as empty text, and other slots such as `SetDeleted` false. It should also check that `SetDebugger` is nil unless something stored it. Beyond that, SET with one argument should return a copy, a logical setting should flip through `switch_from`, a registered hook should take over and return the former value, and `setting_store` should return the prior content.